Other parts of the program need to show an entry's odds exactly as a pool's board does, tell which entries name only registered runners, and read the yen of the last simulation. Today all three are locked inside the board: the odds format and the in-field test are members, and the simulation's yen has no accessor. Make them reachable without a board, with unchanged board output.

Today PoolBoard::inField works out the entry's runners from pool() and checks that the first is at least 1 and none is above real_.runners. rangeText prints "発売なし" for an unsold pool and "返還" for a refunded entry. Otherwise it prints nothing without odds, a single oddsNumber(odds.low, 6) when hasOddsSimulation() holds, and a low-high range with width 0 in all other cases. excessYen_ is stored but has no getter. Code that holds only PoolFigures, or only a pool and an OddsRange, cannot reuse any of this, and copying it would let the formats drift apart.

I am moving the runner check into a free function beside entryRefunded. It takes PoolFigures and reads figures.pool and figures.runners, and inField becomes a one-line wrapper around it. I am also moving the odds formatting into a free function keyed on the pool: exacta and trio get the single figure, place and wide get the range. That replaces the hasOddsSimulation() test, which I take to be true for exacta and trio only. This needs a check, because if it differs the board's text changes. rangeText keeps its unsold and refunded cases before the odds. A test should cover a pool with no odds, each pool's format, an entry whose first runner is 0, an entry naming a runner past the field, and excessYen() staying 0 before any simulation.